There are two problems when saving a data file.

First, a connection grid that was laid out for a shorter week than the current one gets its rows corrupted on save. Each row's run of stored cells reaches one cell past the end of the row, so the first cell of the next row is written as the last cell of this one. When the file is read back, cells land in the wrong places.

Second, a save that fails always shows "Imposible escribir archivo." That message appears even when the file could not be created at all, for example because the folder does not exist. The two cases should be reported separately.

In EscribirConexiones, each grid row is written for columns 0 through guardadas[n], inclusive. The cell is read as b.Celdas[f * b.NumColumnas + c]. When guardadas[n] is at least b.NumColumnas, which happens when the grid is narrower than the week it is saved for, c reaches the grid's own row width. That index then lands on the next row's first cell, and that cell is written as part of this row. The right fix is to write an empty cell wherever c is not below b.NumColumnas. I fill that cell with IniciarCeldaConex, which needs the motor/conexiones.h include. Capping the loop at NumColumnas would not work, because the record count must stay tied to guardadas[n] so the reader stays in step.

For the error message, EscribirArchivoDatos only gets a bool back from archivos::EscribirTodo, so it cannot tell whether the temporary file failed to open or the write itself failed. I give EscribirTodo an optional bool *abierto out-parameter, defaulting to nullptr, and set it to true once the temporary opens. I also make EscribirTodo close the stream before checking its state, so errors that only appear on close count as write failures and the temporary is removed. In EscribirArchivoDatos, a write that fails without the file opening reports "Imposible abrir archivo." under "SImposibleAbrir". The memory check still comes first.

Tests should cover a 20-column grid saved into a 30-column week, with a line in the last column of a row. After reading the file back, the next row's first cell must keep its own value, column 20 must be empty, and a second save and read must give the same file. The existing failed-write test now expects the "abrir" message for both its paths. A new test limits the file size with RLIMIT_FSIZE so the temporary opens but cannot be written in full. It should expect "Imposible escribir archivo.", the original file left intact, and no leftover temporary.